The arena's play results show wins, losses and ties, but nothing about which pattern rows in the game data actually drive the computer's moves. Users tuning a pattern file want to see, for each row and each opening, the share of the computer's turns it decided. That way they can spot rows the scan never reaches. This should be optional output on `arena play` (`--rows`).

Right now GameRecord and Tally only count games, outcomes, moves, turns and timings. playGame knows `computer.patnum` and `computer.choice` at each turn, but it hands only `patnum` to the observer, so nothing accumulates them. I'll add a per-row counter to both structs, a fixed-size array indexed by row. Slots 1 to kPatternRows are the rows. The last slot, kPatternRows + 1, holds turns no row decided, which is when `choice` is 0 (a fallback cell or the tie). Slot 0 stays unused, so I size the array kPatternRows + 2. A fixed std::array zero-initialises with `{}` and adds element-wise in both Tally::add overloads. That is simpler than a map, and it lets the formatter split totals by opening.

With the counter in place I'll add a formatter that prints each row's a b c values from the data, add a `--rows` option to the play command, and include <array> here. The match test should check that the row counts sum to `turns` and that slot 0 stays zero.